Probe operations pass their answer buffer to the shared command exchange as a bare pointer. Nothing checks that the buffer matches the answer length the command table gives for that command, and extra command-block parameters past the block's capacity are dropped without notice. A wrong-sized buffer or an overlong parameter list should fail to compile rather than corrupt memory or send a truncated command. The SWV trace operations should follow this rule, and what goes on the wire should not change.

Today each SWV operation calls Exchange with a runtime ProbeCommand, a CommandParams and a void* answer. For fixed-answer rows the length comes from the table, so a 2-byte answer array and a 4-byte row would not be noticed. GetSWVTraceNewRecordNb guards itself with a local static_assert that unsigned short is 2 bytes, but nothing ties that to the SwvPendingCount row. CommandParams::u8 quietly stops writing once its 14 bytes are full. My plan has three parts. CommandParams counts its bytes in its type. Fixed-answer commands pass the row as a template argument with an array reference, so the array size is checked against Command.length. A separate typed-object path replaces the hand-written static_assert for the pending count. I am not just adding asserts at each call site, because that is exactly the scattered, forgettable check that let this happen.

ReadTrace is a variable-length stream row. The fixed form should reject it, so it needs an explicit-length data path that takes count. Memory transfers elsewhere share that path. Start and stop keep their 2-byte answer arrays, and I still need to confirm that those rows declare 2 bytes. I will also check every other caller, including version, board type and voltage. Tests should pin down that the command bytes and parameter order stay the same, for example the u16 buffer size followed by the u32 rate. They should also pin down that the pending count still comes back little-endian, and that a mismatched buffer or more than 14 parameter bytes fails to build.